Work started from a scheduler tick or a menu command is only put off while a job's wait is open. A log write that pauses to retry a lock another program holds also runs nested event loops. A long report started from those events holds the pause, so the log line is late even after the lock is released. Work should start only once every kind of wait has returned, not just job waits.

Today the count of open waits and the put-off work list live inside the job code. RunJobBody raises the count around its loop, and closeWait hands queued work back to the event loop once the last wait ends. JobWaitOpen and WhenNoJobWaits are the public face of this. So only job waits count. The test log's retry pause at a locked file probably runs its own nested loop through the station's clock, and that loop is invisible to the counter. A tick or menu command served during the pause runs at once, and the outer pause cannot return until that work ends. I could teach the log writer to bump the job counter, but that ties log writing to jobs. Instead I'm moving the counter, the put-off list and the loop runner into a platform-level OpenWaits unit. It provides WaitOpen, WhenNoWaitOpen and RunWaitLoop. Job uses RunWaitLoop, and the clock's pauses can use it too.

In this form, the exit command still runs at once, and the remote names import now defers to any open wait. AutoFrm's tick and the Job tests switch to the new names, and the comments drop the word "job". The context-object guard has to move along unchanged, so that work whose context is gone never runs. A new test-log test should hold the lock from another process. A queued tick asks for work and then releases the lock. The test checks that the work runs after the line is written and sees two log lines.